When a second copy of Number Lotora starts on the same settings file while the first copy is stopped or hung, the start cannot tell what happened. It should neither wait indefinitely nor run alongside the first copy. It should report, with the first copy's process id, that the other copy is not responding, and exit with status 1.

Right now `TSingleInstance::Claim()` returns a plain bool. The startup code treats false as "the other copy showed itself", prints that its window came to the front and returns 0. That lumps a live first copy together with one that holds the socket but never answers, which is the stopped or hung case. Rather than inventing a separate timeout check in main, I'll have `Claim` return the three-way `TAnswer`, with a bounded wait (the default is 4000 ms). It will also expose `OtherPid`, so the message can name the process.

In main, the bool test becomes a switch. `NoCopy` carries on with the start. `Shown` keeps its current message and status 0. `NotResponding` prints the pid, the settings path and advice to end the copy or let it go on, then returns 1. `OtherPid` is a `qint64`, so I cast it to long long for `%lld`. I'll update the file header comment to match.

A test should pin down three things. A socket holder that never replies yields `NotResponding` within the wait and reports its pid. A replying holder yields `Shown`. No holder yields `NoCopy`.